The `info` command should describe two things it does not reliably show today. For a GIF, every comment extension in the file should be reported in file order, wherever it sits: before the first image, between images, or after the last. Blocks should stay distinguishable in both the JSON and the text output. For a BMP whose pixel layout comes from bit masks, such as 16-bit bitfields, `info` should report the red, green and blue masks. Without the masks, a 5-6-5 file with swapped channels looks the same as an ordinary one. Files without masks should show no mask information at all.

The CLI tests already check `info --json` against a GIF and against a plain 24-bit strip file with compression "none" and zero colours. No test covers comments beyond the simplest case, and no test covers a bitfields bitmap. So I am writing tests that state the wanted behaviour. The implementation in the info command has to meet them, and I still need to check how it gathers comment extensions today. It probably keeps only one block, or only those it meets before an image descriptor.

For comments, I build a GIF with TGIFBuilder that has a comment before the first frame, one between the two frames, and one after the last frame, just before the trailer. The middle comment is given two strings, "between" and "images". In the JSON "comment" array I expect each of those as its own entry. A "\r\n\r\n" entry separates one comment block from the next. That keeps block boundaries visible without nesting arrays, and a reader can still print the array line by line. In the text output I only check that "comment: before the first image" and "comment: between" appear as whole lines. That is enough to show the text form walks the same list and prefixes every line. I deliberately don't pin the exact spacing around the separators in text mode.

For the bitmap there is no builder, so I write Blue565Bitmap by hand. It has a 14-byte file header and a 56-byte info header, so pixel data starts at offset 70. The image is 2 by 1, with one plane, 16 bits, and compression 3. The red mask is 0x001F, green 0x07E0 and blue 0xF800, which puts red in the low bits, the reverse of the usual 5-6-5. Two pixel words follow. The 56-byte header matters because here the masks live inside the header rather than after a 40-byte one. The info code has to read them from whichever place the header size implies. I still need to look at how the parser chooses between those two places.

The expected JSON has bit_count 16, compression "bitfields", and a "masks" object. Its red, green and blue fields are strings formatted as zero-padded, eight-digit lowercase hex. I use strings rather than numbers so the JSON and the text agree exactly and the bit layout reads at a glance. The text line should read "16 bits (red 0x0000001f, green 0x000007e0, blue 0x0000f800)". That means the bit-count line carries the masks in parentheses rather than on a separate line.

The negative case matters as much. In the existing strip-file test I add a check that the word "masks" appears nowhere in the output. A 24-bit uncompressed file must not get an empty or zeroed masks entry. This also stops the code from inventing default 5-5-5 masks for files that never declared any.

The decoder also changes alongside: runs of back-to-back clear codes now reset the table once, and an end code straight after a clear now stops decoding. These tests don't target that directly. Still, the multi-frame GIF decodes through that path, so it should continue to pass.